The dual-simplex and primal-simplex test files each carry their own identical copy of a quiet solver-control helper. They also each carry the same hand-written four-variable LP with free, fixed, ranged and one-sided bounds. The two copies can drift apart silently. I want both suites to get these from the shared test-helper header, so that one edit updates both and the tests stay comparable.

Today the dual test file and the primal test file each define a file-local `quiet(int pricing = 0)`. It returns a `SimplexControl` with `display` set to 0 and `pricing` set to the argument. Each file also builds the same 4×4 model inline with `dense_model`: x0 free, x1 in [0, 4], x2 fixed at 1, x3 at most 2 with no lower bound, and four rows (ranged, equality, >=, <=). The dual test `FreeFixedAndRangedVariablesGiveCertifiedOptimum` runs pricings 0, 1 and 5 on it. The primal test `FreeFixedRangedAndMaximisation` runs -1 through 4. Nothing guarantees the two copies of the model match, so a fix to one could leave the other stale.

I'll move `quiet` and the model into the `tvl::lp::testing` header next to `dense_model`, as `inline` functions so several test translation units can include them. The model function is `mixed_bounds_model()`, and the explaining comment moves with it. The explicit per-name using-declarations have to grow with every helper, so I'll swap them for `using namespace testing;` in both files. I still need to check that nothing else in the anonymous namespaces clashes with the names the header now exports. Apart from the line that builds the model, the test bodies don't change. The shared model copies the coefficients and bounds verbatim, so it is the same problem as before.